Two stream test suites each declare their own identical local delegate that answers a bind conflict with a fixed alternative resource. That copy-paste should go: one shared helper in the common stream test support, used by both the scripted-server negotiation test and the live-server test.

Right now the bind-conflict test against the scripted server and the registration/bind-conflict test against the live server each define a local class. It is an XMPPStreamDelegate that only opts into XMPPStreamAlternativeResourceForConflictingResourceOp and returns a fixed QString, where a null string means no answer. The two copies are the same, so any change to that delegate contract has to be made twice. The test support header already holds shared helpers in the streamtest namespace, next to the loopback Listener, so I'm putting one final AlternativeResource class there. Its constructor takes the answer, and the class keeps the same delegate-op filter.

The behaviour must stay exactly as it is. The null-string case still has to mean "no answer", because both tests rely on one delegate answering "a" and another answering nothing, so that the last answer given wins. The callers change to use streamtest::AlternativeResource. The negotiation test can probably also drop its hand-built stream setup and pass these delegates into connectTo, ahead of the recorder. The existing assertions are enough; nothing new needs pinning.